Trimming the history file fails on Windows when another program has it open, because Windows refuses to rename over a file that others hold open. The history still needs to be trimmed there, keeping the same contract: its bytes from `offset` on, its lock held alone, and no lines lost if a crash interrupts it.

The `keepFrom` entry in `FileAccess` currently promises one behaviour everywhere: it writes a new file beside the history holding the bytes from `offset` on, flushes it, and renames it over the history, with the lock held alone. That works on POSIX. On Windows the rename fails whenever another program has the history open, and `lockAlone` says plainly that others may share it. So the Windows implementation has to shift the tail down to the start of the same file and then cut the file at the new length.

That path is not atomic. A crash part-way through leaves some lines duplicated, and at most one line cut where the copy stopped, but nothing is lost. The comment on `keepFrom` has to state this so that readers of the history know to tolerate duplicates and one partial line. The Windows platform code needs the copy-down-and-cut logic, and the reader probably needs a look to confirm it skips a cut line. Tests should check that the result keeps exactly the bytes from `offset` on. On Windows they should also run with a second handle open and check that the trim still succeeds.